Two track-geometry bugs need fixing. First, the heading of a direction only a few degrees to the negative side of +Z comes back positive, and directions near ±180 degrees can also get the wrong sign. That throws off any snapping or alignment that relies on the heading. Second, if the bent closing piece is removed, its saved rail stays behind, and a later restore writes it into whatever block is last at that point. The track also still reads as complete. I want headings signed correctly at every angle, and removing the bent piece should leave no leftover rail and reopen the circuit.

Today headingOf flattens the direction and takes the unsigned angle a from acos of its z. To choose the sign, it turns the direction back by -a and measures how far the result lies from +Z. If that is at least kHeadingTolerance (the comment puts it at 7.5 degrees), it returns -a, and otherwise it returns a. A positive heading turned back lands on +Z. A negative heading turned back lands at about twice its angle on the negative side. So for a direction a few degrees negative, say -3 or -0.5, the offset stays under the tolerance and the function reports +3 or +0.5. The same wrap-around probably bites near -179, where turning back by 179 lands only about 2 degrees from +Z. The sign test is simply the wrong tool.

I'll replace it with atan2(x, z) converted to degrees. That gives the signed angle from +Z towards +X directly, with no tolerance involved. I'll keep the guard that returns 0 for a vertical direction and keep ignoring y, so a climb doesn't change the heading. Tuning the tolerance wouldn't help: any threshold leaves a band of small negative angles read as positive. The test should build each direction from sin and cos of a list of headings, so the failure cases are pinned explicitly. The list should include small negatives like -3, -0.5 and -7, small positives like 3 and 7.4, the quarter turns, -135, and ±179. It should avoid exactly 180, where the sign is ambiguous. The existing (0, 5, 1) case stays to show the climb doesn't count.

The second problem is in the closing-piece state. bendClosingPiece saves the rail positions into savedClosingRail. restoreClosingPiece writes them back into coaster.lastBlock's track part, provided the vertex count matches. removeLastBlock doesn't touch any of this. After the bent block goes, lastBlock is a different block, the saved rail is still there, and a later restore writes it into that other block if the sizes happen to match. trackState also stays complete even though the circuit is now open.

My plan is to record which block was bent in a bentBlock pointer that bendClosingPiece sets. restoreClosingPiece then targets that block instead of lastBlock and clears both the pointer and the saved rail. In removeLastBlock, if the block being removed is bentBlock, I'll call restoreClosingPiece before unlinking it and set trackState back to kTrackBuilding. I could just clear the saved rail there instead. Going through restore keeps a single path that resets both pieces of state together, so they can't drift apart. clear() should also reset bentBlock alongside savedClosingRail.

Other parts of the project are moving at the same time, and the tests have to follow. The ride statistics no longer live on Coaster, so the block-count assertions switch from live.blockCount to blocks.count, compared as an integer. Catalogue::load now takes a second argument, and these tests pass 0. I should still check what that argument selects, to be sure 0 is right for these fixtures.

For the closing bend, the existing test already checks that bending changes the rail and restoring puts it back. I'll extend it: bend again, mark the track complete, remove the last block, and then assert three things. The saved rail is empty, bentBlock is null, and trackState is back to kTrackBuilding. That pins down that nothing is left for a stray restore and that the circuit reads as open.